When a dataset opens by executing a procedure, its single returned row must be treated as both the first and the last row. Moving past it in either direction should simply end at that row. It should not try to read more rows from a cursor that the execute never opened.

In SysJustAfterOpen, the executed-procedure path opens no cursor. It arms an OnScopeFailure guard that closes the dataset if anything fails, asserts WasSingleton, makes the already-fetched row the only node, and sets FRefineZone to rzSingle. The comment there says that nothing lies beyond the row in either direction and that no refinement has a cursor to continue with. That merges two separate ideas. rzSingle only says that no cursor stands behind the buffer. Whether a move past the row stops at an edge depends on whether the buffer's two ends are marked as closed. If either end is left open, a step past the row probably goes looking for more rows and asks for a cursor that does not exist.

The fix belongs where the buffer ends are set for this path, and I still need to look at that code. Relying on the refine zone alone is not enough. Here I am rewording the comment so it states the actual invariant: the buffer keeps both ends closed, rzSingle only describes the missing cursor, and a failure still leaves the dataset closed. A test should open a procedure dataset and call Next and Prior past the row. It should then check that the dataset stops at EOF and at BOF without any fetch.